When 確定 in an entry dialog fails to save a line item, for example because the file is held by another program, is read-only or the disk is full, the dialog just stays open and shows nothing. The user should get a "警告" box saying why nothing was saved.

Cls_LineItemAdder catches ado::Error in Init_AddNew and Update and turns it into a status of 2. In Update it also cancels the half-built row, so nothing half-written remains. That keeps the data layer quiet, but the reason is lost. FinishLineItem simply returns when Update is non-zero, and the header of the entry dialog class says entry dialogs show no message box. One option is to let the exception escape to the dialog. I prefer not to: these callers rely on the status and on the cleanup done in the catch. So I keep the status and have each catch call Mdl_LastRefusal::Note() to keep the current exception. The dialog then takes it with ShowLastRefusal, which falls back to the lead text alone when nothing was noted.

Cls_LineItemRecord, Cls_LineItemTransaction and Cls_MonthlyContributionTable need the same one-line note. ConnectOk clears the stored refusal before each click, so a stale reason is never shown. A test should refuse Update, for example on a read-only file, and check that exactly one warning appears carrying that error's reason, that the dialog stays open, and that no row is left behind.